The shipped Localization.xml is only checked against the language picker window. The main window, the splash screen and the About box show texts too, but nothing ensures those texts are in the English group or that each language translates them. Picking German may therefore leave most of the program in English. Texts built from branding values, such as the website link, must not bake in the real name, company or address. I want the shipped file to cover every delivered window that shows text, and a check that German really changes the main window and English restores it.

Today `DeliveredWindows` builds one window, `frmLanguage`, without calling its `Form_Load`. Its destructor unloads whatever it holds and flushes deferred deletes. The file's header says the English group is what the generator makes from the delivered windows. So the English group only knows the language window's controls, and the check that every language translates every item says nothing about the main window, the splash or the About box.

I'll load the real windows in program order: `frmSplash`, then `Form1`, then `frmAbout`, then `frmLanguage`. I'll call `Form_Load` on each one that has it, because list headers, menus and similar texts are probably filled in there rather than at construction. The splash takes a callback that makes the next window, and I'll pass one that returns null so it doesn't spawn anything. `Form1` gets a do-nothing message presenter so a message during load can't block the test on a dialog. Loading the main window probably touches stored settings, so I'll hold a `test::ScopedHives` to keep that isolated.

Branding is the tricky part. Some captions, like the website button, are built from `Branding()` values. If I generate from the real brand, the shipped file would carry the actual product name, company and website, and a rebrand would silently break every translation. Instead, the windows should start under a `VersionInfo` whose product name, company and comments are "[ProgramName]", "[CompanyName]" and "[Website]", with major and minor set to 1. Generated texts then contain the placeholders, which are filled in again when a language is applied. I'll hold the `ScopedVersionInfo` in a `std::optional` and call `LoadProductInfo` after it takes effect. In the destructor I'll reset it and call `LoadProductInfo` again, so later tests see the real brand. `m_hives` is declared before `m_brand`, so the hives outlive the brand override.

Pulling in the real `shell/Form1.h` means the other test file's local sample class named `Form1` would collide with it, so that class becomes `SampleMain`. That suite can also check that the main window's languages menu opens `frmLanguage` and is visible only as `LanguagesMenuShown()` says. The shipped Localization.xml itself needs its English group regenerated with `QUORVEL_UPDATE_LOCALIZATION=1`. Every other language then needs the new items translated, or `EveryItemIsTranslatedIntoEachLanguage` fails.

Matching keys don't prove anyone sees a difference, so I want a visible test too. It copies the shipped file into a temp application folder, loads product info under scoped hives, and builds and loads a real `Form1`. It reads five texts: `cmdTV`, `cmdWebsite`, the `Frame1` title, the `mnuFile` title, and column 1 of the `ListView1` header. After `ChangeLanguage(*main, "Deutsch")` each of the five must differ from English. The website caption must also contain the real `Branding().Website`, which shows the placeholder was filled rather than left as "[Website]".

Switching back with "English" must give exactly the original five texts, so nothing is lost or doubled on the round trip. Afterwards the test unloads the window, flushes deletes and restores the previous application folder, so other tests aren't affected.